The VST 3 plug-in's panel currently exists only inside the view the host creates. That means the private request channel has no panel to show on its memory-only layer. Each instance should own exactly one panel. The host's view and the private channel should both show that same panel, and a view must refuse to attach while the panel is already open elsewhere.

Right now Vst3View builds its own PanelBinding from effect.model() and its own PanelEditor, and calls initialise() on it in the constructor. So the panel lives and dies with the view, and nothing else can reach it. I'm moving the binding and editor into Vst3Effect, where panel_ is built from binding_ over model_ and initialised in the effect's constructor. The view then holds a reference to effect.panel(), and its test-only panel() accessor goes away. Once that is done, the view can't use panel_.isWindowOpen() to tell whether it is attached. The panel could be open on the private channel's layer, and the view must not close that from removed().

So I'm adding an attached_ flag. attached() refuses when the flag is already set or when open() returns 0. It still closes the panel again if the run-loop clock fails to start, and it sets the flag only on success. removed() returns kResultFalse when the view is not attached, and otherwise stops the clock, closes the panel and clears the flag. Tests should check several things: a second attach is refused, and a removed() without a prior attach leaves the panel untouched. They should also check that attached() is refused while the channel has the panel open. That last case probably depends on open() returning 0 when a window already exists, and I still need to confirm that in PanelEditor.